A changed file's kind travels from status parsing to the file-list icon as a one-letter string ("a", "d", "r", "m", "c"). A typo or an unexpected letter, including an uppercase one, quietly turns into a Modified icon. The kind should be a closed set of values checked by the compiler, so that adding or misspelling one cannot silently go wrong.

Right now `worktree_file_icon_kind` takes a `std::string_view` and compares it against "a", "d", "r" and "c". Anything else, including "A", falls through to `FileIconKind::Modified`. The parser's `change_kind` returns those same letters, and `StatusEntry::kind` is a `std::string` whose only documentation is a comment. Nothing connects the producer to the consumer, so a mismatch is invisible. I'll add a `ChangeKind` enum next to `StatusEntry`, with `Modified` as the member default. I'm not keeping a string with constants, because an enum lets the icon mapping be an exhaustive switch with no default case. If a new kind is added later, the compiler can then flag the missing case.

The enum type has to flow through every place that handles the kind. That means `change_kind`, the unmerged and untracked branches of the parser, the benchmark kind table and every test fixture. I should probably also search for any other comparison against the letter strings. The icon test should check each enum value against its icon. The old "A" case goes away, since an invalid input can no longer be written.